The `run_shell` declaration and its first pipe-creation check run past the line width the rest of the code follows, which makes them hard to read in narrow editors and in side-by-side review. Reflow them to match the project's usual wrapping, with no change in behavior.

Right now the `run_shell` signature aligns its second parameter under the first, which pushes the line far to the right. The early-return line after the two `make_pipe` calls also puts the condition and the return of an empty `std::optional<std::string>` on one long line. Nothing about the logic is wrong. The problem is layout. These lines probably break the column limit the formatter enforces, and they stand out next to the shorter lines around them.

I'll break the signature right after the opening parenthesis and put both parameters on one indented continuation line. For the pipe check, I'll move the `return` onto its own indented line and keep it without braces, the way the other single-statement checks here are written. The line with `posix_spawn_file_actions_init` already fits, so I'll leave it alone. Behavior stays identical, so no test needs to change. Existing tests of `run_shell` should still pass, and the formatter check, if the project has one, should come out clean. Other files may get the same reflow.